The tests still include headers by bare names from one flat directory, and they reach the undo machinery through `edits()->undoStack()` and Qt's QUndoStack. The sources are being split into model, views, edits and dialogs folders, and the document edits now expose their undo/redo history differently. The recovery test has to follow both changes so it keeps building and still checks that undoing every edit leaves the document modified.

Right now the recovery test includes DeviceItem.h, DocumentEdits.h, MessageBoxes.h, LedStatesCommand.h, ProgramItem.h and ResetCommand.h as if they all sat in one directory, and it pulls in QUndoStack. In the "undo" ending of copyLastsUntilSavedOrDiscarded it loops on `document->edits()->undoStack()->canUndo()` and calls `undo()`, then verifies `isModified()`. Once the headers live under model/, edits/ and dialogs/, and DocumentEdits gives access to its history through `history()` (declared in edits/EditHistory.h), these includes and calls no longer match. I also need to check whether undoStack() goes away entirely.

The fix is mechanical. I point each include at its new folder and leave the headers that stay at top level alone (DocumentFiles, KamdelDocument, the panels, RecoveryStore, SettingsStore, TestWindow). I include edits/EditHistory.h where QUndoStack used to be, and switch the loop to `history()->canUndo()` and `history()->undo()`. The test's meaning must not change. Undoing all the way back still has to leave the document marked modified, which shows the recovery copy is not dropped just because the undo history is empty. The other test files that call undoStack(), such as the LED panel scene, widget stack and command tree view tests, need the same treatment.